On an idle machine the memory trend line gets the same value tick after tick. Once the chart's history is full of that one value, every further AddValue still renders the whole picture again and repaints the control, with AutoDraw on. The points do not move, so the result is identical. The chart should skip both the render and the repaint when the picture already shows exactly what it would draw.

Nothing else may change. A different value must still show at once. A trace that is still filling must still shift. Colour or width changes that are waiting for the next render must still appear.

Today AddValue appends the value, trims the deque to kTrendHistory, and always calls RebuildIfAutoDraw. With autoDraw_ on, that calls Rebuild and Invalidate every time. When all of the line's values equal the incoming one and the deque is already full, pushing one and popping one leaves the sequence the same, so the render is wasted. The check has to run before the push. Only "exactly kTrendHistory entries, all equal to Value" means nothing moves. At 99 entries the trace still moves toward the left edge, so the 100th value must still render. A different value must also still render, and so must each later copy of it until it fills the history.

Skipping on the values alone is not enough, because the cache can be stale for other reasons. SetLineColor1 and SetLineColor2 only store the colour and wait for the next render. A width or similar change made while AutoDraw is off goes through RebuildIfAutoDraw and returns without drawing. I can either compare the rendered output or track whether the cache is current. Comparing output would cost the render I am trying to avoid. So I track a flag meaning "cache_ shows every value and property as they are now". Rebuild sets it true. RebuildIfAutoDraw clears it before its early return, so anything routed through it, probably the Change template included, marks the picture stale. ClearValues and ChangeScale clear it as well. The colour setters clear it too, and they now return early when the colour is unchanged, so setting the same colour does not force a render. AddValue returns early only when the trace is unchanged and the flag says the picture is current.

There are edge cases to check. Turning AutoDraw back on should render, and after that an unchanged value should not render again. Clearing a line and refilling it with one value must draw every step, because the trace grows. Any other setter that changes the picture without passing through Rebuild or RebuildIfAutoDraw would leave the flag wrongly true, so the remaining setters still need a look. I also update the AddValue comment to say that it skips when the picture is already current.

Two tests cover this. The first uses the Counting wrapper. It checks that the 100th equal value renders, that five more change neither RenderCount nor the invalidation count, that the history stays at 100, and that a new value renders and repaints and keeps rendering while it moves along. The second uses a real red line. A pending colour change must be drawn by the next equal value, with no red pixels left. A width set while AutoDraw is off must be drawn when it is switched on, and not drawn again afterwards. Refilling a cleared line with 100 equal values must give 100 renders.